Showing a converted screen in the 640 x 512 display space assumes the whole picture has one palette. I want each scan line to be drawn in the colours of its own palette, so that pictures whose palette changes down the screen are previewed and scored correctly.

Today displayOf takes a ScreenImage, copies its pixels into an IndexImage and builds a single MethodPalette from image.nula or image.palette. It then hands everything to expandToDisplay. That only works while one palette covers all kScreenLines lines. The screen type is moving to Screen, which gives a per-line palette through paletteAt(y). Each LinePalette carries its own physical colours and an optional NuLA table. So expandToDisplay, which takes a single palette, no longer fits.

I will keep expandToDisplay for the method runs and write the expansion inside displayOf. It builds the palette once per scan line and fills scaleY display rows with palette.linear of each pixel, using scaleX = kDisplayWidth / width. The display dimensions also go to the screen header. The height name becomes kDisplayLines, so the local constants and the include of screen_image.h go. Callers that pass a ScreenImage need updating. A test should confirm that mode 2 still fills 640 x 512 with 4 x 2 pixels, and that a line with a different palette shows its own colours.